The comments on the column view that centres a table are vague. They say "the page colour" and "a wheel turned beside the column" where they could name the actual things involved. They should be short, precise notes that say what each part does and why.

ColumnView centres its TableView in a column at most `width` wide. placeTable() is also called directly because a hidden widget receives its QResizeEvent only once shown. wheelEvent forwards a wheel event beside the column to the table's viewport through QCoreApplication::sendEvent. The code is fine. Its comments are written in a roundabout way: "the page colour" instead of the colour's name, and "a wheel turned" instead of QWheelEvent. A reader has to translate them back into Qt terms. I'll reword the class comment to name systemBackground, which I take to be what the view paints over; I should confirm that against its paint code. I'll make the placeTable note say plainly that it is called directly for the hidden case, and the wheel note name QWheelEvent.

Nothing about behaviour moves. No guard, sizing or forwarding logic changes, so no new test is called for here. It is still worth checking that some test somewhere exercises a wheel event beside the column reaching the table. A plain wheel-over-table case is no longer in the TableView tests, so that coverage probably belongs with ColumnView or the screens that use it.